Writing a PDF currently draws every page twice. The first pass goes to the PDF writer. A second pass goes to a recorder so the file's ToUnicode maps can be repaired. This roughly doubles the drawing time for large jobs such as payslips for 100,000 employees. It can also go wrong quietly: if a page comes out differently the second time, the repair no longer matches the file and Qt's own maps are kept. I want WritePdfFile to draw each page once. Text copied or extracted from the file should still read back as drawn, and the map-repair step on big files should be faster.

Right now WritePdfFile draws all pages onto the QPdfWriter and then calls RepairPdfText on the scratch file. RepairPdfText starts a PdfToUnicodeRepair, checks that its page count matches pages.count, and then draws every page a second time on a PdfTextRecorder built over the original device. It feeds recorder.takeRuns() to addPage page by page and finally calls finish. That means pages.draw runs twice per page. A draw callback that is not idempotent (a counter, a clock, anything stateful) produces runs that don't pair with the written text objects. It also costs a full second layout on every large job.

The fix I want is to record while writing. I'll open a QPainter "out" on the writer and build a PdfTextRecorder over the writer that forwards every call to out. The pages are then drawn through a painter on that recorder, and after each page I collect the runs into a DrawnTextLog. Once the log is full, the repair needs the whole log up front, so the per-page addPage path becomes an addPages(log, second) step. RepairPdfText stays for files Qt wrote on its own, such as a printer's output, where a second drawing can't be avoided. It now also builds a log first and hands it to the same helper. The page-count check moves into addPages, which fails when the log's count differs from the file's. An early return between pages has to end both painters, and the order matters: first the recorder's painter, then out, whose end() result decides success.

To speed up the maps phase, I'll pass a second read-only QFile opened on the scratch file's name. The scratch must be flushed first, or the second reader sees a truncated file. Above a threshold of pages, the later half can then be parsed on a worker thread with its own reader. What gets learnt must merge so that earlier pages win when one glyph names two texts. That is the radical-versus-ideograph case, and it has to give the same result as a single-threaded read. Tracking "named" per code instead of relying on map.contains keeps that rule clear across the two halves.

Tests should pin down the following. The draw callback runs exactly once per page, and text that differs between calls still reads back as drawn. A file of about seventy pages crosses the two-thread path, and a radical drawn on page 1 still claims the glyph it shares with 人 on the last page, while 工 stays itself. The changing-drawing test must move to a writer driven directly plus RepairPdfText, because WritePdfFile can no longer produce a mismatch.